Two problems with files left behind at start. First, a temporary file from a run killed mid-write is only cleaned up in the data folder. An export interrupted the same way leaves its temporary in the user's chosen folder for good. Such leftovers should be found and removed at a later start as well. Second, when something odd sits where the chart data or preferences file belongs, the defaults replace it silently or fail to be written at all. That includes an empty file, a pipe, a link to a device or to nothing, or a folder. Anything there should be moved aside and reported, as a damaged file already is.

Today `LoadChartAndPreferences` decides damage with a lambda that takes the text it read. If there is text, the file is damaged when the text is non-empty. If not, it is damaged only when the path is a regular file. So an empty file counts as undamaged and is replaced untold. A pipe, a link to `/dev/zero` or a dangling link also count as undamaged, and the atomic write just renames over them. A folder is worse: it is not seen as damaged, and the defaults probably cannot be renamed onto it. I want one rule: whatever exists at the path, judged by `symlink_status` so that a dangling link counts, and did not parse is damaged. The lambda then needs only the path.

Moving a folder aside has its own snag. `RenameReplacing(path, copy)` cannot put a directory over an older damaged copy that is a plain file. Only in that case will I remove the copy and retry the rename. If the copy is itself a directory I leave it alone rather than delete a tree. The existing rollback, which renames back when the defaults cannot be written, stays the same.

For leftovers, `RemoveLeftoverTemporaries(dataDir)` only knows the data folder, yet exports go through `WriteFileAtomically` into any folder. I could scan the folders of recent documents, but the application does not really know where temporaries were made. So I will record them instead. A new `WriteFileRemembered` adds the folder to a list kept in the data folder, then writes. The folder has to be the one the temporary actually lands in. That means resolving a link to a regular file the same way the atomic write does, so I am pulling that resolution out into a helper both can share. The path is made absolute and lexically normalised so duplicates match. Folder names may contain newlines, so the list separates entries with NUL bytes. If the list cannot be written, the export still goes ahead; only the later clean-up is lost.

At start, `RemoveRememberedLeftovers` runs the existing removal over each listed folder. Each folder also reports how many temporaries it skipped for being younger than ten seconds, since those might belong to a write still under way. Only folders with such young files stay in the list. When the list ends up empty, I delete the file rather than leave an empty one. A folder that no longer exists yields nothing and drops out. I am factoring the loop into an internal function with an optional counter, so the public `RemoveLeftoverTemporaries` keeps its signature.

Other things have to change alongside this. The session probably needs a field for the list path, which the app sets at start under the data folder. The app calls the new clean-up there, except in print runs. The export path has to switch to the remembering write, which means it takes the session rather than the sun context and preferences separately. The header also needs the file name constant.

Tests should cover each odd thing standing at both data paths: a pipe, a link to a device, a dangling link and a folder. Each run should place a file as an older damaged copy first. The checks are that defaults are written and that two damaged copies are reported. The prefs copy should not be a regular file, which shows the odd thing itself was moved and the older file did not survive. The empty-file case in the existing damaged-file test must now expect a kept copy. For the folder list, a test should show that a killed export's old temporary is removed on the next start, that young ones keep their folder listed, and that an emptied list goes away.